The button style, colour scheme and mode values are bare integer constants at namespace scope. Because of this, a style can be compared or assigned against a scheme or mode constant, or any int, without complaint. The three value sets should be distinct scoped types, so that mixing them up fails to compile and the code states which set each name belongs to.

Today ButtonRenderer::UpdateRegion switches on model_.ButtonStyle using unqualified names such as kRounded, kGlass, kSoft and kGel. The same unscoped constants appear in Redraw and FallBackToRounded, and in the tests. In FallBackToRounded the values are even wrapped in std::int32_t{...} before they go to ChangeProperty. Nothing ties kRounded to ButtonStyle rather than to ColorScheme or Mode. I plan to make each set a scoped enumeration: ButtonStyleValue, ColorSchemeValue and ModeValue. That turns a misuse into a compile error. A namespace alone would only add prefixes.

Once the values are scoped, every unqualified use stops compiling. So every switch case, comparison, assignment and NewModel call has to be qualified, including in the tests. The std::int32_t casts in FallBackToRounded probably have to go. The declared types of the model fields and ChangeProperty's parameters still need a look, along with any property persistence that reads or writes the raw integers. The region logic itself should not change. The existing UpdateRegionTest already pins this down: 4,4 corners for kSoft, 3,3 for kGloss, and a plain rect for kAmber.